An item command line with a long option that has no name, such as "--]" or "--=5", makes the toolkit's parser assert. The user sees an assertion box in the middle of a batch run. Such a damaged line should be reported as unparsable instead, with no assertion.

Right now ParseItemCommandLine splits the text with SplitItemCommandLine, gives the pieces to the parser through SetParserArguments, and then calls ApplyItemCommandLine. When an argument is "--" followed by a character that no option name can start with, the wxCmdLineParser asserts instead of reporting an unknown option. A named unknown option like "--_" is already refused by the parser, so only the nameless form needs handling. The parser's own checks come too late. I scan the split arguments first with FindNamelessLongOption from the new CommandLineArguments header, and if it finds one I return kItemLineUnparsable before the parser or the document sees anything. That also means no file gets loaded, since the -i is never applied.

Other places feed the same parser and need the same guard. These are the start-mode switch search, the resize command, and amMethodSettings::FromOptionString. The test should cover "--]", "--]nnn -w 10", "-w 10 --=5" and "-- --.". For each it should check that the result is kItemLineUnparsable, that the filename stays empty, and that toolkit asserts are turned into failures. It should also check that "--width 10" is still applied.